Today quorbel's command line cannot write to a device, a named pipe or the standard output through -o. Writing a report or a conversion to /dev/null or a pipe does not work, and there is no way to say "-" for the standard output. When the output folder is missing, or a folder sits where the file should go, the user hears about it only after all the reading is done. Worse, when the standard output itself is lost (a full disk, a closed pipe), --check, --report and --convert still exit 0, so scripts believe work succeeded. The program should honour these targets, refuse bad ones up front, and fail loudly when output is lost.

The -o option's help text today speaks only of a file, or a folder for --convert. Output goes through the atomic writer, which builds a new file and swaps it into place. That makes sense for a regular file, but it cannot replace /dev/null or a FIFO, so those targets probably fail or misbehave. A bare "-" is probably taken as a file literally named "-". Two other things are wrong. A bad target is noticed only when the final write happens, after every results file has been read. And nothing checks whether the bytes sent to the standard output actually got there, so the exit code says success even when the output vanished.

I want "-o -" to mean the standard output, as isStandardOutput will decide. A character device or a FIFO, detected with stat under Q_OS_UNIX in isStream, should be written straight through rather than replaced. A checkTarget step should run before any work and say why a target is unusable. It should name the missing folder when the parent does not exist, and say a folder is in the way when the target is a directory. When a folder is wanted, as with a trailing slash for --convert, and none exists, it should say so. At the end, a failed write or flush of the standard output should print "quorbel: the standard output cannot be written: " with a reason and exit with kCannotWrite. I could teach the atomic writer about devices instead, but that is the wrong layer. Its whole point is replacement, and streams have nothing to replace, so the choice belongs to the command line. The help text for -o also has to mention devices, pipes and "-".

In commandLine_data I add rows for each target. With "-o -", a report must exit 0 and print the CSV line for Alice on the standard output. A conversion to gift with "-o -" must exit 0 and print "::1::". Its notes should name the target as "-", so I expect "-: note: " among the error output. The /dev/null row is added only when that device exists, so systems without it simply lack the row. The row for a missing folder expects exit 1 and the message ending with the quoted "/missing" path and "does not exist.". The row where the class folder itself is the target expects exit 1 and the "folder of that name is in the way" wording. The two report rows aimed at the standard output or /dev/null carry the "is not a results file" fragment as their error expectation. I still need to look at how commandLine uses that column, and at which file in the class folder produces the note.

Lost output cannot be faked inside the test process, so lostOutputFails starts the real program with QProcess. It sends the child's standard output to a file given by the data row. /dev/full makes every write fail with no space left, and /dev/null is the control where output is kept. The test skips when the device is absent. It sets QT_QPA_PLATFORM to offscreen because the program builds a QGuiApplication. It waits up to 30000 ms and insists on a normal exit.

For the kept cases the exit code must be 0, and stderr must not mention the standard output at all. That guards against a check so eager it complains about /dev/null. For the lost cases, covering --check, --report and --convert with "-o -", the exit code must be nonzero and stderr must carry the exact prefix. The test needs QUORBEL_PROGRAM to hold the path of the built executable. I still have to check that the build defines it, along with QUORBEL_TEST_DATA, and that the test depends on the program being built.

Edge cases I keep in mind: stat failing makes isStream return false, so such a path is treated as an ordinary file. On non-Unix systems isStream always returns false. The check must run before the work, not merely before the write, or the early refusal is lost.